The steady-state Excel batch entry points do nothing yet. These are fixed-input reading, the variable horizontal input rows, and their variants. The random-test-data and deviation-evaluation commands are also empty stubs with comments saying they come later. Users who trigger these macros get no result. They should read, check and compute the workbook rows as intended.

Right now the six entry points are empty bodies. The four steady-state ones say they come with the steady batch, and Generate_random_test_data and Evaluate_deviations say they come with the test commands. The transient entry points are outside this work. The steady logic now lives behind a steady-batch header, so each wrapper only has to forward to it. The stat entry points for fixed input and for the variable rows pass 2. The cvar variant and the variable-rope-data variant pass 1. I'm treating that argument as a selector for which variant to run. I'm keeping the shared code in one place and not duplicating the row handling per macro.

The include has to supply read_steady_fixed_input, run_steady_rows, generate_random_test_data and evaluate_deviations. I still need to confirm their signatures match. Tests should check that each wrapper reaches the right variant. They should also check that cells are judged by the new cell rules: text only in the locale's notation, and refused values never treated as numbers.